In the Simplify dialog, some actions can fail to find the spine's objects or give wrong results. This happens when the list is filled or refreshed, when a single move or all moves are made, and when the dialog steps to the next component. The checks and moves need the document's own context to be active. Every action the dialog takes on a document should work on that document's spine reliably, whatever else the application has done in between.

The spine's managers are registered in the document's heap context. The checks and the moves can only find an object's manager while that context is installed. The main frame now installs the document's TDocumentSpine::TScope around the dialog's modal loop. The dialog's own handlers do not assume any of this, though: FillList, MakeMove, MakeAll and NextComponent all work on view_.Document(). Some of them are probably reached by paths where the outer scope has been lost or replaced, for example after other work has run on this thread in between. So I want each entry point to install the document's scope itself.

I could rely only on the outer scope in OpenSimplifyDialog, but that ties correctness to how the dialog is opened. Scoping each handler is cheap and local. That assumes TScope nests and restores the previous context on exit, which I still need to check. In NextComponent the scope has to cover moves_.NextComponent() and not just the FillList call, because advancing the component touches the spine too. In MakeAll it belongs inside the block that holds the wait cursor and the TCommandRun, so it ends before the report is shown.

A test should open the dialog, switch away from the document's context, then fill the list, make a move, make all moves and advance to the next component. It should confirm that managers resolve each time and that the previous context comes back afterwards.